After a GLUE or DREAM uncertainty run, users get quantiles, bands and evaluation logs, but nothing they can rerun. They want a ready control file, Tarvex.glue.in or Tarvex.dream.in, that holds the most likely parameter set. It should score to the best objective the analysis logged.

Today run_uncertainty returns only a status. run_glue samples a Latin hypercube and run_dream keeps states with their logp, but neither passes a winning parameter vector back to SCEUA, which could write it out as a control file. I will add an optional out-pointer, best_x, defaulting to nullptr, so other callers stay unchanged. I pass it through as an out-parameter rather than changing the return value, because that int already carries the exit status, including 1 for no behavioural point and 128 plus the signal. For GLUE the best set is the lowest finite objective, taking the first of equals. For DREAM it is the state with the highest logp, taking the first in generation and chain order. A process that only served evaluations leaves the vector empty, and the caller writes the file only when the status is 0 and the vector is non-empty.

The new file names must also go into check_files_apart, so they do not collide with the user's own inputs. If writing the file fails, the run should warn rather than fail. The test should run each method, load the control file in score-control mode, and check that min-ris.txt reports the smallest objective logged in uncertainty_evaluations.csv, compared in single precision.